After a project or version dialog closes with OK, the main window's project and version selectors can end up showing something other than what the commands then act on, and a newly created project is not selected. The selectors should show the project and version just created or edited, so every command acts on what the user sees.

Right now btnEditProjetoClick and btnNovoProjetoClick just call CarregaProjetos. Reloading the rows makes the combo box jump to its first row while TLookupCombo keeps its stored value, so the screen can show one project while ProjetoSelecionado returns another. A new project is never selected at all. btnEditVersaoClick and btnNovaVersaoClick each reload and reselect versions in their own way, one with a case-insensitive loop and one with a plain SetValor. I will replace all four with one MostraSelecao(project, version) that reloads the projects and selects the project by a case-insensitive key, then the version if it is listed. If the project does not change, SetValor emits nothing, so the versions would not reload. SetValor therefore returns whether the value changed, and when it did not I call comboProjetoChange myself. NovoProj needs to return the new identifier.

In TLookupCombo, the ChaveSemCaso lookup moves in from btnEditVersaoClick. A MostraValor, connected to rowsInserted and rowsRemoved, puts the current index back on the value's row. Tests should pin down several cases. Editing a second project keeps it and its version shown, and btnVisualizarArtefatos then acts on that project. A new version lands under the shown project. A version closed in its dialog stays selected. On an empty catalogue, the new project gets selected with its first version.